The intonation curve drawn over the original sentence's waveform only appears once a take of that sentence has been recorded and analysed. Before the learner has recorded anything, they see no melody at all. That is the moment they most need to see how the sentence rises and falls, because they are about to imitate it. The original's melody should show as soon as a sentence is selected, whether or not a take exists. It should still respect the intonation toggle.

Today the practice view draws the original's melody from the take: it needs showIntonation, a take, and the take's feedback, and it uses feedback->originalPitch. So the pitch of the original exists only as a by-product of analysing a recording. Selecting a sentence with no take runs loadTake. That cancels the take task, clears the take and returns early, and nothing is drawn. The fix is to give the model its own melody for the current sentence. It lives alongside take as a property with a melodyChanged signal, and it is read from the playable file over the sentence's time range.

I'll compute it in loadMelody, called from loadTake for whichever sentence is current, or with nullopt when there is none. Reading audio and running pitch detection is slow, so readMelody runs it on QtConcurrent. The work uses the usual ModelTasks token, so a newer selection cancels it through the stop token. A stale result is dropped on return. Errors are logged and yield an empty melody rather than failing the model.

To avoid rereading when loadTake fires again for the same sentence, for example after a take is recorded, I'll remember the (file, range) pair in m_melodyOf and return early if it is unchanged. Keying on m_playable as well as the range matters, because a different file can have the same times. close() clears m_playable, so it should also call loadMelody(nullopt) to drop the melody and cancel any read. An empty melody means "not read yet or unreadable", and the view simply draws nothing in that case.

The view then listens to melodyChanged and draws m_model.melody() when intonation is on and the melody is non-empty. A test should select a sentence with no take and check that a voiced, near-constant melody is present.